The replay corpus test quietly lets stale recordings through. When a recorded game was made with another GFALL.DAT pack or another tuning, the test prints a note and moves on. It only skips when every recording is stale. So a table or tuning change can land without re-recording the corpus, and those games then check nothing. A stale recording should fail the test, with a clear message telling the developer to run make replays.

Today the loop in EveryRecordedGameReplaysExactly runs the binary with --replay on each .gfrec file. If the run exits with status 1 and the output mentions "another GFALL.DAT" or "another tuning", it prints a hint, bumps other_table, and continues. The game is neither checked nor failed. The only consequence is a GTEST_SKIP, and only when every game hit that branch. A partly stale corpus passes green, and a fully stale one shows as skipped, not failed. Either way the recordings stop guarding anything once the pack or tuning moves. The rule I want is that any change to the table or its tuning re-records the corpus in the same commit.

I'll drop the counter, the continue and the skip. Each message check becomes its own EXPECT_EQ against std::string::npos, carrying its own hint (pack vs tuning) and the full output. I use EXPECT rather than ASSERT so the loop still reports every stale game in one run, and I keep the existing status and "every checkpoint matched" expectations after them. A stale game will then fail three times, once on its hint, once on status and once on the missing "every checkpoint matched". That is noisy but harmless. The empty-corpus ASSERT stays as it is.